The Group, Sub Group and Ledger master screens each repeat the same save and delete handling. Each one asks "Want To Save The Entry" or "Want To Delete This Entry", runs the action, reloads the record if another user changed it, and puts focus on the offending field when the action is refused. These copies can drift apart. I want that behaviour written once and shared by these screens, with no visible change for users.

Today Frm101GroupMaster::CmdSave_Click and CmdDel_Click each ask their Yes/No question through MsgBox with MsgButtons::YesNo and return unless the answer is Answer::Yes. Then they call act() and check for Outcome::Kind::ChangedByOther, which reloads through List1_Click. Save also calls focusOn(o) on a refusal. Delete simply returns. Frm102SubGroupMaster has the same shape, and frm103LedMaster's delete differs only in reloading with chooseCompanyAccount. I plan to add two helpers in the shared master-screen support code next to whenReturnedTo. The first, confirmed(question), returns true only for Yes. The second, runMasterAction(call, reload, focus), runs act(), calls reload on ChangedByOther, otherwise calls focus if the outcome failed and a focus callback was given, and returns o.ok(). I make focus an optional std::function so the delete paths can leave it out and keep their current behaviour. The helpers' source file also needs to include the Action and Dialogs headers.

One thing to check: frm103's save confirmation currently passes Answer::Yes as the default button, and confirmed() does not. I need to check whether the default-button argument matters there before I fold it in. The ledger reload callback reads loaded_->code, which is fine because the guard has already required loaded_. Tests should pin that declining the question makes no db call. A ChangedByOther result should trigger the reload and skip the success message. A refused save should focus the field, a refused delete should not, and a success should still show "Seved", "Edit Seved" or "Deleted.....".